When a long upgrade call keeps the server quiet, the program can't tell a busy server from a dead one. It counts the silence toward abandoning the run, and the user sees nothing reassuring. The program should check on its own whether the server is still alive. An answer should count as hearing from the server, and the status bar should say the server is working on the current stage.

Today RunSession::Watch only compares ServerWait::Silence() against silenceLimit_. Once the silence passes that limit, the run is treated as unresponsive, and a stop can lead to ArmAbandon. A long restore or script step holds the database's attachment busy, so the silence grows even when the server is healthy. I want a second channel: the service manager answers on an attachment of its own. When the silence reaches the smaller of kProbeAfter and half of silenceLimit_, Watch starts a Probe. The probe calls GetUsage with the run's ProbeSettings on a dedicated prober_ thread, inside a ServerWait::Aside so that it is not counted as the run's own call.

On success the probe calls ServerWait::Heard and queues SayWorking back to the GUI thread. A probing_ atomic keeps probes from overlapping. SayWorking speaks once per stage, and only while the run is running and still waiting, tracked by workingSaidFor_, which Start clears. The destructor has to join prober_. Tests should pin that an answer resets the silence and that the message is not repeated within one stage.